Piping the CLI into something like `head` can kill the program outright when the reader goes away. Errors are printed ad hoc with fprintf, and the commands know nothing about whether output goes to a terminal. `--help` prints only the one program-wide usage text; it should also explain a single command on request. A closed reader should be noticed at the next write, not be fatal, and all messages should go through one consistent place.

Right now main parses the arguments and visits the resulting command. A usage error does its own fprintf of "discometer-cli: message" followed by UsageText() and returns kExitUsage. Help writes the one fixed UsageText() to stdout. RunDrives, RunMeasure and RunReplay take no output context. In Commands.cpp a separate SayError helper writes to stderr. So there are two copies of the message format, and nothing tells the commands whether their streams are terminals. Also, nothing stops a broken pipe from ending the process before a run has written its files.

My plan is to call platform::IgnoreBrokenPipes() first thing in main, so that a write to a vanished reader fails with an error the code can handle. Then I build a cli::Console over stdout and stderr, with platform::IsTerminal known for each, and pass it into every Run function. The usage-error branch becomes cli::UsageFailure(console, message), which says the message and then the usage lines, keeping one wording for RefuseBeforeRun and main alike. Help now prints HelpText(c.topic), because HelpCommand carries a topic and UsageText returns std::string. The lambda captures console by reference. The Commands.h declarations have to change to match. Tests should pin down three things: usage errors still exit 2 with the usage text on stderr; `<command> --help` prints that command's text; and a closed stdout does not kill the process from the signal. For the exit status in that last case, kExitStopped's comment covers a run stopped by a closed output, but the status a run actually returns still needs checking.